The main window's settings struct and the functions that read and write it use a mix of naming styles. Most members are capitalised (FirstUse, AutoSave, FontName, Cabrillo), but loggingType and eQSLPassword are not. ReadAppSettings and WriteAppSettings are capitalised, while readHighlightAttribute next to them is not. The whole settings interface should use the lower-camel style of the surrounding code, so callers do not have to remember which name uses which case. Existing settings files must keep loading exactly as before: the names stored on disk must not change.

Today AppSettings holds every main-window setting with first-start defaults. Most of its members are capitalised: FirstUse, EditorPanelWidth, LastADIFFolder, GMAPassword, Highlight, Cabrillo. A few are not, such as loggingType and eQSLPassword. The free functions are also mixed. ReadAppSettings and WriteAppSettings start with a capital, but readHighlightAttribute, collectHighlightSettings and applyHighlightSettings do not. Nothing is broken. The inconsistency just makes every use site a guess, so I want one convention: lower camel case for members and functions.

The key point is that the member names and the store keys are already separate. The reader passes literal strings such as "FirstUse", "ContestLogging" and "FontName" to store.readBool, readInteger and readString. Renaming the members to firstUse, contestLogging, fontName and so on leaves those literals alone, so the on-disk format and compatibility with old files stay the same. I could also lower-case the keys, but that would orphan every user's existing values, so I won't. For acronyms I keep the existing casing inside a name, as in lastADIFFolder and consecutiveSTX. A leading acronym gets lower-cased: GMAPassword becomes gmaPassword. eQSLPassword already fits and stays. The CabrilloHeader fields (Contest, Callsign, Category…) belong to a different type, and I leave them as they are for now. Only the member that holds the header becomes cabrillo.

Every caller has to follow. That means the AppSettings constructor, which fills highlight from highlightElements(), and the read and write functions. It also means MainWindow::readSettings and probably its write counterpart. In the same sweep I rename the command actions it touches (showLogPanelAction, immediateLogUpdateAction and the others) to match. m_interpreter.ImmediateLogUpdate is a different object, and I leave it alone here. The logic of the functions does not change: an old ContestLogging of true still wins over LoggingType, and real-time mode still forces interpolate to false. The header comments that describe those rules don't need rewording, although they still refer to some settings by their stored names.

The settings tests need the same mechanical update: the fixture's read and write helpers, and everythingChanged(). What they should pin down is unchanged behaviour. A full round trip of everythingChanged() must come back equal. Raw lookups through mainKey must still find the capitalised key names such as FirstUse in the file. Those checks show that the rename did not leak into the stored format.